The player decides "is this URL on that host?" in several places, and each one does it a little differently. They disagree on scheme case, on default ports, on trailing dots and on user info. The download code keeps its own copy. There should be one same-host rule, used the same way everywhere, so that a download, an update, a login page and a service page all get the same answer.

Right now httpDown::isSongFileHost checks several things against QUrl(songFileHost()). The host must be non-empty. The scheme must match, ignoring case. The host must match, ignoring case. The ports must match, using a local defaultPort helper that picks 443 for https and 80 otherwise. The login form, ServiceHosts and the update code each carry their own near-copies. Those copies differ in whether they check the port at all, whether the scheme must be http or https, and whether they handle trailing dots or user info.

I'll move this check to a shared kvrhost::isOnHost in platform/HostRule.h, call it here, and delete the local defaultPort. I won't patch each copy separately, because that would keep them drifting apart. One behaviour difference needs checking. The old code required the scheme to match the songFileHost base's scheme, ignoring case. Whether the shared rule still requires that or allows either http or https is up to HostRule, and I need to confirm it.

Tests should pin down several cases. A lookalike host such as the base host followed by a suffix must be rejected. Host case must not matter. An explicit default port must count as the same as an implied one. A different port must fail. An empty host must fail. The result for a scheme mismatch should be written down.